Programs running on our Windows layer on Linux cannot act as screensavers or live wallpapers. A screensaver host such as xscreensaver gives the saver an X11 window to draw into, and a wallpaper belongs either on the desktop layer under a window manager or, when no window manager runs, in the root window. Today every top-level window becomes a fresh, ordinary SDL window that the program moves, resizes, raises and retitles. The next top-level window should be able to draw into a window owned by another program, or sit on the desktop layer. A window it does not own must be left alone, and must not be destroyed when the program closes.

Right now CreateDisplayWindow always makes a new hidden SDL window. It makes the window borderless when WS_CAPTION is missing and resizable when WS_THICKFRAME is set. It places the window at the screen rectangle offset by DisplayOrigin and tries SDL_WINDOW_OPENGL first so a Direct3D device can present into it. The other helpers just pass through to SDL: ApplyDisplayGeometry, ShowDisplayWindow, RaiseDisplayWindow, MinimizeDisplayWindow, SetDisplayWindowTitle, SetDisplayWindowTopmost and DestroyDisplayWindow. Nothing here lets a window take a surface owned by someone else, or ask the window manager for a special window type.

I want a small module, host_window.cpp, to keep the state. It holds one pending foreign SDL_Window, wrapped from an X11 xid or the root window, and a one-shot flag meaning the next window should be of the desktop type. The display code reaches it through TakeHostWindow, IsHostWindow, ForgetHostWindow and TakeDesktopWindowType. In CreateDisplayWindow, a top-level window (one without WS_CHILD) takes the host window if one is pending and returns it at once. A child window never consumes it, because a child is not what a screensaver host or wallpaper needs and would waste the single handoff.

For the desktop type, SDL2 reads SDL_HINT_X11_WINDOW_TYPE when it creates the window. So I set the hint to _NET_WM_WINDOW_TYPE_DESKTOP just before SDL_CreateWindow and set it back to _NET_WM_WINDOW_TYPE_NORMAL afterwards. Putting it back matters, or every later window would also land on the desktop layer. It has to cover both the OpenGL attempt and the fallback attempt, so I reset it after the fallback and before returning. The flag is taken only for top-level windows, which keeps it one-shot for the right window.

Once a foreign window is wrapped, every operation that would disturb it has to do nothing. That covers position and size, show and hide, raise, minimize, title and always-on-top. The host or the root window decides its own geometry. Hiding or moving xscreensaver's window, or the root, would be wrong. DisplayWindowId still works normally, so the window's events route as usual. DestroyDisplayWindow first calls ForgetHostWindow so the module drops its bookkeeping. It then calls SDL_DestroyWindow, which for a window SDL did not create leaves the X11 window in place. That is what I want, and a short comment should say so.

The remaining pieces are in other files. PlatformUseHostWindow wraps the xid or the root window and reports its size. PlatformAttachNextWindowToDesktop picks a desktop-type window or the root window, depending on whether a window manager is running. Root-window cleanup repaints the root from its own background, and PlatformRestoreDesktopOfEarlierRun handles a run that did not end cleanly. What the code does when no X11 display is present, or the xid is invalid, belongs in host_window.cpp, and I still need to check that path.

A test should pin down these points. After a host window is registered, the first top-level window gets exactly that SDL_Window and the second gets a fresh one. A child window created first does not consume the host window. Geometry, show, raise, minimize, title and topmost calls on the host window leave it untouched. Destroying it clears IsHostWindow. The desktop hint is back to the normal type after creation, including when the OpenGL attempt fails and the fallback runs.